Start-up is slower than it needs to be because the program's own bundled artwork is loaded through Qt's general image loading. That covers the frame tiles, the custom cursors and the application icon. Before decoding anything, Qt's loading probes every installed image-format plug-in, which adds several milliseconds to every launch. The artwork should load without that probing so that start-up is quicker. What appears on screen should stay exactly the same: frames, cursors and the window icon.

Three places load our own PNG resources today. `Kachel` builds a `QImage` from a ":/rahmen/…" path and converts it to ARGB32. `ProgrammCursor` builds a `QPixmap` from a ":/cursor/…" path. `ProgrammSymbol` hands ":/programm/Pennoria.png" to `QIcon`. In all three, Qt's image reader does the decoding, and it walks through the image-format plug-ins before it reads anything. The program already has its own PNG reader, `PngLesen` from BildDatei.h. All our artwork is PNG, so I can open each resource with a `QFile` and decode it through that reader, which avoids the plug-in lookup entirely. I'll put this in one small helper in the anonymous namespace. The helper calls `RessourcenLaden()` first, so the resources are registered no matter which entry point runs first. That lets `Kachel` and `ProgrammSymbol` drop their own calls to it. Cursors and the icon then take a `QPixmap::fromImage` of the result. For the icon, this means it gets built from a single pixmap rather than a file path, which is fine because there is only one size.

On failure, the helper returns a null `QImage`. That covers both the file failing to open and `PngLesen` returning false. A null image still converts and still wraps into a pixmap, so the failure behaviour matches the old path-based constructors, which also gave back null images. A test should check that every tile, cursor and the icon decode to non-null images with the same size and pixels as Qt's reader gives. I still need to confirm that `PngLesen` handles the alpha and palette variants our artwork uses.